If a download is killed after the last byte arrives but before the partial file is renamed, a restart sends a Range request past the end. The hub answers 416, and the download fails instead of recovering. A restart should fetch the file whole again and let the hash decide.

Today, when settle sees a status of 400 or above, it throws an HTTP status error. That includes 416, which a host sends when the resume offset is at or past the body's end. This happens when the process dies between writing the final byte and renaming the partial file. A resume should not fail because of that. I'll treat 416 with from > 0 as "start over": truncate the partial file, seek it to 0 and return false so the retry loop fetches the whole file. I could instead assume the partial is complete and verify it, but it may not be this file at all, so a full fetch checked by the hash is simpler. If truncating fails, that is a file-write error.

The loopback test server has to answer 416 when the range start is at or past the body size, with a bytes */size Content-Range. Its header comment should say so. The test renames the finished file back to the partial path, restores the stale marker, fetches again and checks that the last request carries no Range header.

Separately, since a restart may now redo a big file, a file over 10 MB without a declared hash is refused, like a redirected one.